When the database, site or phpMyAdmin server dies on its own, the panel just shows it as stopped. Nobody learns that it crashed, when, or why. The panel should notice such stops during its status probes and tell the user once per stop, with the relevant log lines, so the failures are not missed.

Today probeStatus fills the snapshot with the panel root, whether undo is available and whether PHP debugging is on. publishStatus then pushes logs, the error summary, undo availability and the debugging state. A server that was running and then stopped by itself looks exactly like one the user stopped, because nothing records that it was meant to be up. The watch module will record a start and an intended stop. It will also let a probe claim a stop that nobody intended, doing so through a rename so that only one caller reports it. I need to call findUnexpectedStops at the end of the probe and publishUnexpectedStops when publishing.

The full probe is not the only path. The live probe in refreshLiveStatus and publishChangedStatus also need the same two calls, or a crash would only surface on the next full refresh. The snapshot keeps two things: the standing stops per service, and the new ones this probe found first. Only the new ones emit serviceStoppedUnexpectedly. That way, probes running concurrently still report each stop once. Tests should check three things: a server killed outside the panel produces exactly one signal, an intended stop produces none, and a restart clears the recorded stop.